The ID-matching search in ThreadInterpStep_cls::SearchNextIndexByID repeats nearly the same walk body five times, once for each combination of writing next, writing prev, and writing prev through the shared atomic maximum. That makes the code hard to read and easy to get out of step when one copy changes. I want the duplication reduced while results stay identical, and each kind of write should still run as its own loop with no per-element test of which outputs are wanted.

Right now `run` picks one of five `search` calls. The cases are next with shared prev (store next, then `backMax` into prev), next with plain prev (store next, then assign prev), next alone, shared prev alone, and plain prev alone. Every prev-writing body has the same shape: skip negative `k`, then write `i` into `prev + k`. The only difference is whether it is a plain store or the compare-exchange loop in `backMax`, which raises the entry only while the current value is below `i`.

I want to pass the back-write in as a callable. I'll add a trivial inline store lambda with the same `(int*, int)` signature as `backMax`. Then one generic helper holds the two remaining shapes, next plus back and back alone, and takes the back-write as an `auto` parameter. Each call site instantiates its own body, so the inner loop still carries no branch on `shared`. A runtime flag inside a single body would be shorter but would put a test in the hot loop, and that is what the separate walks exist to avoid. `run` then reduces to three cases. Without prev it writes next only. With prev it uses `backMax` when shared and the plain store otherwise. The test for next moves inside the helper.

The dispatch order changes from testing next first to testing prev first. When both pointers are null, neither version writes anything meaningful. The new code would write through a null `next`, and the old code would write through a null `prev`. So the callers probably never pass that combination, but I'll check. Tests should cover all five valid combinations and show that next and prev match the current output. With shared, they should also show prev keeps the largest index under concurrent writers.